Writing and rounding numbers is slow: every number read or written for a row goes through printf, and formatting with FloatToStr and number masks costs more than it should. I want it faster, but what users see must not change. FloatToStr should still give printf's fifteen significant digits, and masks should still round, carry and group digits as they do now. That includes the awkward values: subnormals, large values past fifteen digits, negative ties and carries such as 9.995 to two places.

Digits come from snprintf today. DecimalText::Of asks for "%.14e" and then reads the exponent with atoi. NumberToText, Significant and RoundDecimal go through "%.15g", "%.15f" or "%.14e" and then strtod. FloatToStr and the mask formatting probably get their digits through DecimalText, so any change there shows up in this test file. I plan to use std::to_chars with the same format and precision, and std::from_chars on the way back, because the conversion is the hot spot. Rewriting the rounding would risk drifting from what printf does. to_chars writes a leading '+' in the exponent, as printf does, and from_chars does not accept one. So the exponent parse has to skip it, and I need to check that this matches to_chars' real output.

The risk is a quiet change in output. I want to compare against printf itself, not just against a few values I pick by hand. A seeded generator that reinterprets random 63-bit patterns as doubles covers every exponent from subnormals up to near the maximum. Odd draws are negated, and non-finite patterns are skipped. I compare the value read back from FloatToStr with the value read back from "%.15g". Comparing the parsed doubles, not the strings, lets the formats differ in layout while still holding them to the same rounded number.

I also add mask cases at the edges. They cover grouping a value beyond fifteen digits, where the tail becomes zeros. They cover 5e-324 showing as 0.00, rounding -1.00005 to four places, and 9.995 carrying to 10.00. Each is checked with both English and Brazilian separators. The new test needs cstdint, cstdio, cstdlib and cstring.